The shader-compile and command-line-tool benchmarks stop building once the effect parser hands back HLSL as tokens instead of one blanked string. They need the same text the loader gives glslang: main.fx with the effect syntax taken out, macros expanded and includes read in. Without it, the benchmarks either fail to build or time a different input from the one the real loader compiles. The external tools benchmark writes this text to a file, so it also has to be a single string with no #include left that the tools would need to resolve.

Today three benchmarks, the in-process compile, the isolated child compile and the command-line tools run, each take fx::ParseEffect(ReadText(MainFxPath())).hlsl directly as a std::string. The parser used to blank the effect constructs in place and keep line and column positions. Included files' blanked texts were handed separately in ParsedEffect::includes. Now ParsedEffect::hlsl is a TokenStream, and the includes field is gone. Stage 4 owns turning tokens into the text glslang compiles: PrintHlsl prints them as one string with no #include and no macro, plus a SourceMap back to the user's files. So the old expression no longer gives a string, and the compile path no longer takes includes at all.

Rather than open-code PrintHlsl at three call sites, I'll add a small helper next to ReadText that parses main.fx and returns PrintHlsl(...).text. The map is not needed here, because the benchmarks only check ok and never place messages. Going through PrintHlsl is better than rebuilding text from tokens myself, since the point is to benchmark exactly the loader's input. I will not apply the stage 4 rewrites, such as the integer-globals float rewrite and uniform argument binding. The previous benchmarks fed unrewritten HLSL too, so this keeps what is measured the same. Whether the loader applies them before compiling is worth a check, but it is outside this change.

I also need the 4_rewrite_hlsl.h include, and the comment in BM_CommandLineTools should say "taken out" instead of "blanked out". For the tools benchmark, one self-contained string matters more than before: any include main.fx uses is now inlined, so the temp folder needs only main.hlsl. A sanity check worth keeping is that main.fx still compiles through both CompileShaders paths and that the written file compiles with the tools. The existing SkipWithError calls already surface a failure there.